The SIMD shaping code in the saturator and distortion sources doesn't match our formatter. Some lines run past the column limit, and wrapped arguments after the lane-dispatch macro aren't aligned. The lane helpers are also spelled with the full Quarnholt::SimdLanes qualification where a shorter name already resolves. I'd like these files to pass a format check cleanly and read consistently, with no change in behaviour.

Saturator::ShapePiecePlain, ShapePieceAvx2 and ShapePiece pull in V2, V4 or the whole lane namespace through Quarnholt::SimdLanes. The ShapePiecePlain signature is also one long line that overruns the column limit. Distortion's ShapeRun, ShapeBlockPlain and ShapeBlockAvx2 have the same spelling, and the ShapeWith call in ShapeBlockPlain is too long. Elsewhere, several continuation lines under KV_SIMD_LANES calls are two columns short of the opening parenthesis, NoWideChains sits on one overlong line, and a stray blank line follows the cmath include. This is purely a style pass: I re-wrap the signatures and calls to the formatter's layout and shorten the qualification to SimdLanes. I'm shortening the name rather than adding more using-declarations, because these definitions probably already sit where SimdLanes names the same namespace.

The one real risk is that name lookup. If an enclosing namespace such as Dsp has its own SimdLanes, or nothing makes the short name visible, the unqualified name would either bind to something else or fail to compile. I still need to confirm that SimdLanes resolves to Quarnholt::SimdLanes at each site. I'm leaving the remaining full spellings in DistortionCurve::LaneLookup::PointPairs and the filter file as they are, only re-wrapping where needed. Nothing here should change generated code. The check is that both the plain and the KV_HAS_AVX2 builds compile, the existing tests pass unchanged, and the formatter reports no differences on these files.